Tests that rely on the corpus generator currently skip quietly when it is missing. That is fine on a developer's machine, but in CI a skip reads as a pass, so lost coverage goes unnoticed. When the generator is absent, these tests should fail in CI and still skip locally.

The real-message corpus diff test already has a macro, SKIP_OR_FAIL_IN_CI. It checks whether the CI environment variable equals "true" and calls FAIL() in that case, and GTEST_SKIP() otherwise. The macro is defined locally in that test file. The generated-corpus fixture's SetUp and the attachment corpus test instead call GTEST_SKIP directly when the generator is absent, so in CI they pass without running anything. I could copy the macro into each file, but that would leave three copies that can drift apart. It fits better in the shared header beside haveCorpusGenerator and kCorpusGenerator, which both generator-based tests already include.

The macro must stay a macro. FAIL() and GTEST_SKIP() return from the calling function, so a helper function would only return from itself. The do/while(0) wrapper keeps it safe after an unbraced if. The message argument has to be one expression, so the callers build one by concatenation, for example "no " + kCorpusGenerator, instead of streaming pieces. The header probably also needs cstdlib for getenv and string. I have to remove the old definition in the corpus diff file, or the macro is redefined. A check worth doing is running with CI=true and the generator missing, and confirming the test fails instead of skipping.